When the configured time server cannot name any server, the socket currently just ends up with no addresses to try and gives no reason. This happens with an empty host, 0.0.0.0 or ::, a link-local IPv6 address without its interface, or a malformed host like "1.2.3.4.5". A failed name lookup leaves no reason either. I want the socket to keep a readable explanation of what is wrong with the host, so the user sees why nothing connects instead of an empty result.

Today ResolveRemoteHost returns silently for an empty Host. It tries inet_addr and then HostAddress::FromIPv6Literal, and it drops an unspecified literal without comment. Anything else, including a string like "1.2.3.4.5" that is neither literal, goes to a real lookup. A link-local address with no interface is probably accepted as a usable address. When the lookup fails, the code throws "Host Lookup Failed" and records nothing about why. I want one place that reads a host string and says three things: whether it is a usable literal address, whether it is a name worth looking up, and, if neither, what the problem is. Other code, such as where the host is entered, can probably reuse that place, and the logic no longer sits inline here. The socket stores the problem in a new member, exposed through a getter in the header.

The problem is assigned at the start of every resolve, so an earlier complaint cannot outlive a good host. On a failed lookup I fill in a no-address explanation before throwing. A cancelled lookup leaves the problem as the reading set it. The all-ones IPv4 address must still go to a lookup, because inet_addr returns it on failure. Tests should pin down several things. The empty host, 0.0.0.0, ::, an interface-less link-local address and "1.2.3.4.5" each give no addresses, start no lookup and give a non-empty problem. IPv4 and bracketed or bare IPv6 literals resolve with an empty problem. A failed lookup leaves a problem.